Whenever anything in the cached layer (the scene's lower part) changes, even one small quad, the whole layer is cleared and redrawn on the GPU. The layer should be able to redraw only the region that changed, leaving the rest of its cached picture untouched. This matters because small changes to the layer should not cost a full-size redraw every time.

Right now the layer is one of the targets `GlDevice::BeginTarget` accepts. It binds `layer_fbo_` and clears the whole target, so the renderer can only redraw the layer all at once. The renderer is moving to per-draw signatures with screen bounds, so it can work out which pixels differ between the held picture and this frame's. The device needs a way to begin the layer restricted to a pixel rectangle. I'm taking the layer out of `GpuTarget` and giving it its own entry point that takes left, top, right and bottom. It binds `layer_fbo_`, sets the viewport to `width_` × `height_`, enables `GL_SCISSOR_TEST` with that box and then clears. The scissor limits both the clear and the draws that follow, so pixels outside the box keep their cached values.

Rows are counted from the top. Off-screen rows already run from the top here, so the scissor `top` needs no flip against the height. An inverted or empty rectangle is clamped to zero width or height rather than passed to GL as a negative size. The scissor must not leak into the scene, so `ResumeScene` turns it off before rebinding `scene_fbo_`. I still need to check whether any path reaches `BeginTarget` or `CopyLayerToScene` after a layer pass without going through `ResumeScene`. Any other `GpuDevice` implementations need the same method. A test should pin down a few things. Pixels outside the rectangle survive both the clear and later draws. Pixels inside it are cleared to the given ARGB colour. Row 0 is the top of the picture. An empty rectangle changes nothing. Drawing into the scene after resuming is not clipped.